The playthrough test pins a fingerprint of game state that was recorded on amd64 and is meant to catch differences in arithmetic when run elsewhere, for example under qemu. On a big-endian machine the fingerprint differs even when the arithmetic is identical, because it hashes values in native byte order. The figure should be the same on every byte order.

Today Fingerprint::add copies a value's object representation into a byte array with memcpy and feeds those bytes to FNV-1a in memory order. On a little-endian host that means lowest byte first. On big-endian, the same 32-bit value goes in reversed, so the pinned hash fails for a reason unrelated to floating-point behaviour. That defeats the purpose of running the test under cross-testing.

I will take the value by copy, bit_cast it to an unsigned integer of equal width, and extract bytes arithmetically from the lowest with shifts. That order does not depend on how memory is laid out. Byte-swapping on big-endian is the alternative, but it needs an endianness branch. The shift loop is simpler and gives amd64's existing order, so the recorded figures should stay valid. I only map 1-byte types to uint8_t and everything else to uint32_t. The static_assert rejects other sizes such as 8-byte doubles or structs, so any caller passing those probably needs a look. cstring is no longer needed. bit and type_traits come in instead. The existing pinned values are the test: they must still pass unchanged on amd64.